A statement's parameters are looked up by id in one flat list of parameter lines. Asking for a line past a statement's own block either returns the next statement's lines or, near the end of the list, throws, so the script check on a script like "If|TITLE" with a one-line block dies with an exception. Each statement should see only its own parameter lines. Any line it lacks should read as empty, and such a script should check cleanly.

Today `ScriptLists::Param` resolves the statement's id and calls `GetStatementParam` over `ParameterLists()`. That function finds the first line matching the id, ignoring case, and counts forward from it, with no idea where the block ends. So `Param(k, 3)` on a one-line block reads the next statement's id or lines. At the tail of the list it reads past the end and throws `EStringListError`. The current check test even expects `CompileScript` to throw for "If|TITLE", "End". `ScriptLists::Global()` rebuilds this view from the loose `Script()` lists on every call.

I want the script to be split once into per-statement records, each holding its own block of parameter lines. Then `Param` beyond the block returns "" by construction instead of needing bounds patches in `GetStatementParam`. `CompileScript` and `ExecuteScript`/`RunScript` take the engine's script model (`Engine().script`, or `Engine()` itself for execution) instead of a freshly built `ScriptLists`, so `Global()` and `ScriptLists::Param` go away. The main file, the crash fixture runner and the benchmark all need their call sites updated.

The check test should pin down three things. It should use two adjacent one-line blocks ("If|TITLE", "Set Variable|$X$", "End"), because that is what would expose bleed-through. `CompileScript` should return -1, meaning the script passed. Both `Param(0, 3)` and `Param(1, 2)` should read as empty. The empty-script test's assertion on `Engine().run.ScriptLabels` no longer fits there; where labels live now probably needs a look.